When a mesh texture is refused, either because it has too many pixels or because there is not enough free memory to display it, the texture loader builds its Japanese message from its own copies of the wording and of the millions-rounding rule. Other image paths build the same kind of message elsewhere, so the two can drift apart. Both refusals should keep exactly the wording they have today, but it should be defined in one shared place, so every image refusal in the app reads the same way.

Today the texture decoder has two private helpers. `Size` renders "画像の大きさ W × H", and `Millions` turns a count into whole millions, rounding up or down. With them it builds both refusals inline: the pixel cap against `kMaxTexturePixels`, and the memory shortfall against `platform::AvailableMemoryBytes()`. The platform layer already has `MemoryShortfallText`, which uses the same sentence with its own megabytes lambda. So the wording and the rounding rule exist twice, and a change to one would silently diverge from the other.

I'll move the millions rounding and the image-size phrase into an unnamed namespace in the platform source. `MemoryShortfallText` will use them, and a new pixel-limit formatter will sit beside it, taking the name of what is limited, such as "テクスチャ" (and probably "写真" for photos). The decoder then calls `MemoryShortfallText` with use "表示" and the pixel-limit formatter with "テクスチャ". Both produce character-for-character the same strings as today. Keeping a separate formatter per refusal, rather than one generic one, keeps each sentence readable and fixed in its own place.

The rounding must stay asymmetric: the requested amount rounds up and the limit or free memory rounds down, so a refusal never shows two equal figures. The formatter computes width times height in 64 bits, and with int dimensions that cannot overflow. A test should pin the exact strings for both messages. It should include a size just over 2^30 pixels, where the limit shows 1073 and the requested figure rounds up, and a memory case where needed and available fall in the same million.